When an order has grown past the page-cache budget, most seeks land on leaves the cache will not keep. Each of those leaves is still decoded in full, every entry's key and record number, and then thrown away, even though the seek only needed the entries up to the one it lands on. On large CDX orders this is wasted work on every such seek. Seeks should do only the decoding they need. Landing, stepping either way, soft seeks and follow-up seeks into the same leaf must behave exactly as before.

Today, when LinkKid meets an uncached page, it calls Decode for the whole page. If the result is a leaf that cache_ does not admit, it is handed straight back through cache_.Pass and searched as decoded. For a seek that leaf is used once. So decoding the entries after the landing point is pure waste. The CDX leaf format is decoded entry by entry with prefix compression, so it can stop early. I'll let LowerBound publish its probe in a member, probe_, for the length of the search. A scope guard clears it on return or throw, so other descents still decode whole. LinkKid then calls a DecodeToward variant. The base version just calls Decode. The CDX store stops at the first key not below the probe in Bound's order, and it sets the node's partial flag when entries remain. Descending orders skip this, because the early stop assumes ascending keys.

The risky part is that a partial leaf must never be kept or reused as if it were complete. If the cache admits the page, I decode it again in full before Put. That wastes one read in that case, but the cache then only ever holds full nodes. The last-found shortcut in the cache must not return a partial node. Peek may still hand one back, so KeyView and Recno check that the index is below N() and otherwise fall back to Get. The landed entry itself is always decoded, because the stop happens after that entry is included.

The test should pin down the cases where a cursor moves past a partial leaf. It should run on an order far over the budget and check that a seek lands on the right record, that skipping +1/−2 gives the right neighbours, that a soft seek between two keys lands on the next one, and that a second seek further into the same leaf still finds the right records.